The clipboard keeper that holds the dialog's result after the dialog ends does too much and can be wrong. It reads the whole BMP from standard input, decodes it again and builds its own PNG, so the work and memory are spent twice. It also takes CLIPBOARD at the server's current time, so it can overwrite something the user copied after the dialog's result. It never offers the result to a running clipboard manager either. The keeper should serve the dialog's own BMP and PNG unchanged, and never override a newer copy. It should let a clipboard manager take the result, and exit once the clipboard belongs to someone else.

Today the keeper reads standard input into an X11Bytes vector, reserving the size when fstat reports a regular file. It checks the bytes by decoding them into a CDibImage and throws that image away. It then calls Serve with the BMP and MakePng, which builds the PNG from the BMP through PngFromBmpFile. After writing one byte it runs RunUntil until it no longer serves and no transfer is running. The dialog has already produced this same result. Reading it again, decoding it and encoding a PNG is wasted work, and the keeper's memory ends up as a second copy of the result.

The worse problem is timing. Serve takes CLIPBOARD with a server timestamp of its own, which means the current time. If the user copied something in another program between the dialog's exit and the keeper's start, the keeper takes the clipboard back and the user's newer copy is lost. X solves this through SetSelectionOwner with a timestamp. The keeper should claim the clipboard with the time at which the dialog took it, so the server refuses the claim if anyone has owned it since. The dialog therefore passes that time as a second argument after the display. I parse it with from_chars and reject trailing characters or overflow, answering with a usage message. When the argument is absent the time stays XCB_CURRENT_TIME, which keeps the old behaviour for a caller that gives no time.

A failed Serve now has two meanings. If the display has closed, or no time was given, it is a real failure and the keeper exits with status 1. If a time was given and the connection is still open, the refusal means someone else copied later. In that case the keeper is correct to stand aside: it answers with a "not ours" byte and exits with status 0. On success it answers that it owns the clipboard. The dialog probably has to read that byte and tell the two cases apart, so the shared header has to define both values and the handover format.

To avoid decoding and encoding anything, the dialog hands over its own BMP and PNG files on standard input, and the keeper maps them into X11Value buffers instead of copying. Serve then takes finished bytes rather than a maker, so the keeper starts no thread. The dialog side has to make the PNG once, off the UI thread, and share it with both the Qt mime data and the X11 server. A paste that asks for the PNG before it is ready should wait for it rather than get nothing.

After taking the clipboard the keeper asks the clipboard manager to save a copy. I do not trust the manager's reply: a manager can answer SAVE_TARGETS with success and keep nothing. So the exit condition stays the same as before, that the keeper no longer serves and no transfer is running. The one addition is that a closed connection also ends the loop. A manager that really copies the result takes CLIPBOARD, and that takeover is what releases the keeper. I run this through a generic poll loop instead of RunUntil, so that the selection is just one poll source and another window system's connection can join it later.

Tests should check four things. First, a copy made after the dialog's timestamp survives, and the keeper reports "not ours". Second, a manager that answers yes but keeps nothing does not make the keeper exit, and the result can still be pasted. Third, a real manager that takes the copy does make the keeper exit. Fourth, the bytes served equal the dialog's BMP and PNG exactly. Bad arguments and empty input should fail with the messages given.